When another program changes a file that an editor window has open, and the window has unsaved edits, the user has two choices: reload and lose every edit, or keep the stale copy, which can no longer be saved over the newer file. That is a poor choice after a long editing session. Users want a "Reload and Keep My Changes" option. It should load the file as it is now and apply their edits to it again. Where both sides changed the same value, the user picks which value wins. Edits that cannot be carried over are listed before anything happens. The notice should also stop saying "since it was opened" when the user has saved since then. Separately, the unsaved-changes indicator should always match the window's real state.

Today `Modified` on `TEditorWin` is a plain bool. Code anywhere can set or clear it, and nothing is told when that happens. When a save is refused because the file changed on disk, `ReportRefusedWrite` asks `ChangedQuestion()`, which says "Reload it and lose your changes?", and on Yes calls `ReloadFile`. The `ChangedBar` offers only Reload and a close button, and its text is fixed to "since it was opened". The window keeps no record of what the records looked like when they came from disk, so there is nothing to measure its own edits against.

To carry edits over a reload, I need the window's changes as a delta against the records as last loaded or saved. The undo history does not help here, because its steps act on the records currently in memory and would probably not survive a fresh load. The exchange layer already makes and applies patches keyed by record name and field. So I keep a baseline snapshot, build a `TRecordsCopy` of the baseline and of the current records, and run `MakePatch` on the two. I then apply that patch to a freshly loaded `TGameFile` read from disk. I take the snapshot lazily through `KeepBaseline`, called at the top of `RecordStep` and only when no snapshot exists yet. Copying the records on every load would cost time for windows that are never edited. `RecordsMatchFile(saved)` drops the snapshot after a load or save and remembers whether a save happened. `ChangedText` uses that to say "since you last saved it" in place of "since it was opened". The snapshot is held in a `std::any` because `Snapshot()` on the adapter is type-erased.

Several edge cases need handling. Records without a name of their own come back from `MakePatch` as unmatched. Records the other program deleted are skipped, not refused, through `SkipMissing`, and both kinds are listed in one confirmation. If the file cannot be read, or the trial apply is refused, the window reports why and keeps its changes. The file might change again while the user is answering, so I read a fingerprint, load, try the patch, and repeat. Lines the user has already accepted as lost are not asked about again unless a new line joins them. The applied result is one undo step, "Keep My Changes", and stays unsaved. Some edits might set `Modified` without going through `RecordStep`, leaving no baseline. In that case `CanKeepChanges` is false, and the old yes/no question is used.

The Keep button and the status bar must follow `Modified`, so the flag has to announce its changes. One option is a setter, but it would mean rewriting every `Modified = ...` assignment, and a missed one silently breaks the display. A small wrapper type, `TModifiedFlag`, keeps the bool syntax for assigning and testing, and calls back only when the value actually changes. It emits the new `ModifiedChanged` signal. The type is non-copyable because its callback captures `this`.

Other places need updating too. `ReportRefusedWrite` gets a three-way `Ask` with "Reload and Keep My Changes", Yes and No, with No as the default. The bar gets a `ChangedBarKeep` button whose visibility is set in `ShowChangedBar` and updated on `ModifiedChanged`. The load and save paths need a look to make sure each calls `RecordsMatchFile` with the right flag. The main form's status label and Window menu should connect to the signal.

Tests should pin down several things:
- The flag emits once per real change and never when assigned the same value.
- The baseline is taken on the first `RecordStep` only and cleared after a save.
- The bar wording switches after a save.
- The Keep button is hidden without keepable changes.
- A conflict offers a choice of values.
- A deleted record prompts first.
- An unreadable file or a refused patch leaves the window modified and untouched.